Several test fixtures each carry their own copy of the same small helper: write some assembly JSON into the test's temporary directory and hand back the file's path. Other tests do the same inline. The shared test directory fixture should offer this once, so every test writes assembly files the same way.

Right now ClearanceRun subclasses test::WithDirectory only to add an Assembly(const char*) method. That method writes the text to directory_ / "assembly.json" and returns the path as a string. WholeMotionClearance and MotionRun have near-identical copies, and one takes a std::string instead. Other tests write to files such as "rings.json", "lift.json", "far.json" and "nothing.json" by hand with std::ofstream. The replacing-file test even keeps its own temp-directory setup, a Held() listing and a Read helper. The base fixture is the natural single place for this. It would take the text and an optional file name that defaults to "assembly.json", and it would be const so callers like Rings() const can use it.

Once WithDirectory provides Assembly, ClearanceRun needs nothing of its own and becomes a plain alias of test::WithDirectory. Tests only need to confirm that the existing clearance runs still read the file they were given. I should check that the base version accepts both a const char* and a std::string.